Several rule-set test files each carry their own copy of the same test scaffolding: tithi and weekday setters, a plain starting chart, an evaluate helper, the sweep checker that runs one factor over a whole input table, the whole-evaluation case checker, and the result-word and result-label row loops. The copies have already started to drift; one tithi setter builds names from a local list, another reads the shared tables. I want the learning-rules tests to stop defining this machinery locally. Every existing expectation must keep passing unchanged, and the plain state must stay exactly what it is today.

The learning-rules test file builds everything it needs in its own anonymous namespace. `SetTithi` fills the panchang from `kTithiRuleNames` and `kTithiGroups`. `PlainState` sets unfavourable strengths, a Mesha/Bharani/Kanya chart on a Sunday, tithi 1, birth in 2000 and election in 2000, then a moment of 1 March at midnight. It also defines the `Setter` helpers (`Nakshatra`, `Weekday`, `Tithi`, `Tara`, `Chandra`, `All`), `Evaluate`, the sweep machinery (`Input`, `Expected`, `Letters`, `Sweep`, `CheckSweep`), the whole-evaluation `Case`/`CheckCase`, and two ad hoc row structs with their loops for result words and result labels. Sibling rule-set tests repeat large parts of this with small differences. That duplication is the problem: a fix to, say, how `CheckSweep` isolates the factor count has to be made in several places and can quietly diverge.

My plan is to lean on shared support headers, a setter fixture and a rule-run helper, and pull them in with `using namespace testing`. The local file keeps only what belongs to learning. That means the tithi, weekday and Saraswati letter tables, the learning tithi and weekday patterns, the subject table, and the learning-specific expectations. The tarabala, chandrabala and nakshatra letters and the tara and chandra patterns are the same for every rule set, so they move out. The `Weekday`, `Tithi` and similar setters go too. The other files keep what is truly theirs, such as `BoxWeekday`, `ChartWeekday`, `Yoga` and `Karana`.

The key design point is the plain state. Each file starts from a different one. Learning needs a moment set on top of the common chart, while the factor-delta files build a Saturday `PlainElection`. So the shared helpers cannot hard-code a starting state. I'll pass the state factory as the first argument of `Evaluate`, `CheckSweep`, `CheckCase`, `CheckResultWords` and `CheckResultLabels`. I won't give each file its own thin wrapper: that would bring back per-file boilerplate, and call sites would hide which state they evaluate against.

Locally, `PlainState` becomes the shared `PlainChart()` plus the month, day and hour it sets today. I need to check that `PlainChart` sets exactly the fields the removed body set, with the same values. If it does not, the plain entries in the sweep `Input`s will be wrong. Those are Bharani at nakshatra index 1, tithi index 0 and Sunday at weekday index 0. The `countIsolated` arithmetic compares each run against the plain outcome's `counted`, so a mismatch there would skew every count check.

One edge case needs a look. The shared `SetTithi` has to read the same names and groups this file used through `kTithiRuleNames` and `kTithiGroups`. The factor-delta files' copies compute names with a modulo and special-case 30 as Amavashya. Whichever version the shared one follows must agree for all 30 entries, or the learning tithi sweep, which walks every number, will shift. The two call-site patterns that mutate state inline also need attention. The trade label's moment override and the year-precondition test just gain the factory argument, and their setter lambdas run after it as before.

No new test is needed. The check is that every existing expectation passes unmodified: the sweep patterns, the full `Case` verdict, point and flag vectors, the result-word rows at, below and above the average, and the labels with their exact line breaks. That also confirms the shared `CheckCase` still requires at least one report clear and a trailing zero point slot, the same as the removed local version did.